The desktop helper tests on Linux and Windows each set up the same sample layout: an "out" folder and a "data" folder containing "report.xlsx". Today each test builds it separately. The setup should come from one shared place so both platforms test against the same folders and cannot drift apart.

In initTestCase this test currently makes "out" and "data" with mkpath and writes "x" into data/report.xlsx itself. After that it adds the case-variant data/Report.XLS, the "outlink" symlink to "out", and the dangling "dangling" link to "nowhere". The first three steps are the layout that the other platform's helper test also looks for. I'm putting them behind a shared makeSampleFolders(root) in the AppTestFiles header. That header already has writeBytes and readBytes, so it's the natural home, and it now needs to include QDir. The helper returns false if any step fails, which means a single QVERIFY still stops the setup early, the same as before.

The extras stay local because the links depend on Linux. Report.XLS is a separate file from report.xlsx on any file system, since "XLS" and "xlsx" differ beyond case, but QFile::link makes symlinks on Linux. I keep the QDir here because the remaining writes still use dir.filePath. Each existing test should pass unchanged, and the Windows test should now build its folders from the same call.